The module-call tests assume the default kernel model, where an inserted patch module can be removed right away. Under the upstream kernel model, inserting a patch module enables its patch. The module can only leave after the patch is disabled and freed, which removes its livepatch directory. So the removal-name and removal-flag cases expect a successful delete that does not happen. These tests should pass under both kernel models.

RemovalNamesAndFlags inserts each module with lkpsim::insert_patch, then checks that navo_lkp_rmmod issues a "delete <name> 0x880 0" for an inserted module and -2 for an absent one. The same applies to the fix_a case that fails the next delete with -16. Under the upstream model the insertion leaves the patch enabled with its livepatch directory present, so the module is held. That breaks the premise these cases depend on: that a delete of an inserted module goes through unless something makes it fail.

These tests are about how the kernel's module name is derived and which flags are passed, not about patch state. So I don't want the test to disable the patch through the library; that would add "enable" lines to the recorded history. Instead I'll add a small file-local helper. It inserts the patch and, when lkpsim::upstream_by_default() is true, hides that patch's livepatch directory. That models a patch that has already been disabled and freed. The history after clear_history and the expected return codes then stay identical on both models. The "tesvar" case and absent modules are left alone, since they are not inserted through insert_patch. Other test files probably need similar adjustments. The test should keep pinning the exact delete line and the -16 failure path.